The character editor keeps the project being edited in a loose global named `project`. That name is generic, easy to shadow or collide with, and it scatters the editor's state instead of keeping it in one clearly owned place. I want the project to live inside a single character editor state object, with the script, motion and particle writers and their tests all reaching it through that object. The files they write must come out byte for byte the same as before, and clearing the project must still reset everything the tests depend on.

Right now the character project source defines a free `CHARACTER_PROJECT project;`, and everything touches it directly. That includes `ScanMotions`, `ClearCharacterProject`, `MeasuredSegmentCount` and the text builders `CharacterScriptText`, `MotionScriptText` and `ParticleFileText`. The character files tests do the same. They set fields like `project.layerCount`, `project.maxHealth`, `project.boxesComputed`, `project.boxSegments[1]` and the per-layer file names, then compare the generated text with fixed strings. The global works, but a top-level symbol called `project` is an easy thing to clash with, and it hides the fact that this data belongs to the editor.

The fix is to move the project into an editor state object, `characterEditor`, declared in `character_editor_state.h`, and to drop the global definition. The project source then includes that header, and `ClearCharacterProject` clears `characterEditor.project` with the same memset it uses today. The files source includes it too and reads scale, rotation, layer count, box flags and segments, layers and the MD2 type check from `characterEditor.project`. Once the global is gone, every test that writes `project.` stops compiling, so this test file has to follow. So does the editor test file, with its `project.name`, `project.type`, `project.boxesComputed` and layer checks. Other editor and UI code that used the old global probably needs the same treatment, and I still need to search for it.

One shortcut the code invites is a file-level alias such as `CHARACTER_PROJECT& project = characterEditor.project;` in the tests. It would keep the diff tiny, but it would bring the ambiguous name straight back and hide where the data lives. Spelling out `characterEditor.project` at each use is wordier, but it is honest about ownership. It also keeps the tests in step with the production code, which uses the same spelling. The chained scale assignment grows past the line limit, so it has to be wrapped onto two lines, and so do the `SCALE` and `ROTATION` format calls in the writer.

The behaviour itself should not move at all, and the edge cases the tests already cover should still hold. With two layers and `boxesComputed` set but no segments, each layer gets a bare `BBOXLAYER` line and no `BBOXSEG`. Once `boxSegments[1]` is 2, layer 1 writes both segments, including the zeroed first box. A `layerCount` of 500 still writes `MESH_LAYER 9` and no `MESH_LAYER 10`, because the loop runs on `ProjectLayerCount()` rather than the raw field. `MeasuredSegmentCount` still clamps negative counts to zero and caps the rest at `PROJECT_MAX_BOXES`.

The motion test calls `ClearCharacterProject()` between event cases and relies on it wiping the whole struct. With the memset now aimed at `characterEditor.project`, that reset still reaches the fields the cases set, such as the layer count, motion names, event counts and the MD2 type. If the clear pointed anywhere else, state from one case would leak into the next.

For testing, I keep every expected string exactly as it is. The point is that only the storage location changes, so any difference in the script, motion, particle or written-file output would be a regression. The write-failure test should still find `HERO.scr` on disk matching `CharacterScriptText()`. On the editor side, the wizard and build tests asserting on `characterEditor.project` confirm that new-character setup and box measurement fill in the same object the writers read from, and that open-file refusal leaves its name as it was.